The graphics settings window (and the element definitions window beside it) still take the whole Workbench and wire their own widgets straight to preference commands. Most other auxiliary windows are already bound through declared controls and a shared runner. Because of this, these two windows cannot be driven or printed the same way as the rest. Their spin boxes, colour fields and Save/Open menu items have no named controls that a script or test could operate. They should work like the other bound windows: show the core's settings, and let every widget act only through its declared control.

Today GraphicsSettingsWindow is built from a workbench::Workbench and keeps m_bench. It has a private run() that wraps a lambda over PreferenceCommands in m_bench.run(). The constructor connects the Save and Open menu actions, each spin box's valueChanged and the closed signal to that run(). The event filter turns a mouse press on a colour line edit into chooseGraphicsColor(line), with the line worked out from the index. showState reads m_bench.preferences().graphicsWindow(). The factory table makes it through the plain() path and marks it with the "tavoSelfConnected" property, so the binding machinery leaves it alone. The element definitions window works the same way.

The root problem is that behaviour lives in hand-made connections, not in a declaration. Nothing names the controls, so nothing outside the window can operate them. To fix that I would declare the window in the workbench's declarations. That means a press control for each colour line and a numberField for each spin line, both taken from view::graphicsSettingTable() by info.control and info.isColor, plus presses for SaveSettings1 and OpenSettings1. The window then takes PreferenceCommands& and a WindowRunner&, and passes &runner to AuxiliaryWindow so the base class binds widgets to controls by object name. That lets me drop the connects for the menu actions and spin boxes. The SaveSettings1 and OpenSettings1 object names already match the declaration. I have not yet checked that the spin boxes and colour edits get object names matching info.control; the comments say Edit1..Edit11 and SpinEdit1..10, but I need to confirm.

The event filter is the one place a widget needs a special route. A QLineEdit has no natural "press", so the filter stays. Instead of calling the core directly, it calls operate({"press", objectName}) on the colour field, and the declared press opens the chooser. That keeps one path for a click from the UI and for a scripted press. It also removes the index arithmetic, which could drift from the table. The closed signal still goes through run(), now the base's, calling m_preferences.graphicsSettingsClosed(). Closing by the window frame is not a declared control. I could declare a press for it, but the element window also keeps closeElementDefinitions() on closed, so I will be consistent.

For the element definitions window, one case needs care. A click on the table must reach selectElementCell even when the cell is already selected, because a "Color Code" cell opens the chooser every time. So I give its table words that report no selection and send an explicit "set" with the row and column on each click. Return in the edit field presses ApplyButton. The textEdited, Apply, Add, Save and Exit connections go, since the declaration covers them.

Elsewhere, the factories map has to build both windows with the feature-plus-runner helper, not plain(). Once nothing uses plain() and selfConnected, I can delete them. The headers lose the <functional> include, the Workbench forward declaration and run(). The eventFilter gets a comment saying a press presses the control. I also re-sort the density_windows include.

Tests should check the following. Pressing each colour control calls chooseGraphicsColor with the right line. Setting a number field calls setGraphicsValue with that line and value. SaveSettings1 and OpenSettings1 reach their commands. A mouse press on a colour edit goes through the same control. For the element window, clicking the same cell twice selects it twice, and Return applies the edit.